Field names in the TeX hyphenation pattern code use snake_case (`position`, `class_before`, `long_lines`, `cr_lines` and so on). Other structures in the project, such as the page streams' `LineHeights` and the dot-line reader's `Position`, already use PascalCase. Code that reads a weight or a load report mixes the two styles on a single line, which makes it harder to read and to search. The pattern weight and load report members should follow the same PascalCase convention, and so should the accumulators inside the pattern-line parser. Loading, parsing and rating must behave exactly as they do today.

Today `TexPatternWeight` carries `position`, `weight`, `class_before` and `class_after`. `TexLoadReport` carries `status`, `lines`, `patterns`, `weights`, `long_lines` and `cr_lines`. `ParseTexPatternLines` walks the bytes line by line. It counts every line read. It skips empty lines and lines that start with `%`, `\`, `{`, `}` or a blank, and it counts lines ending in CR. It collects up to `kTexMaxLetters` letters, with `.` mapped to a blank, and counts too-long lines as skipped. It then builds one weight per digit: an odd digit is positive, an even one negative, and the classes on either side become `kTexEdgeClass` at the ends. Finally it counts the pattern and hands letters, count and weights to the callback. None of this logic is wrong. Only the spelling of the members is out of step with the rest of the project.

I am renaming each member to PascalCase: `Position`, `Weight`, `ClassBefore`, `ClassAfter`, `Lines`, `Patterns`, `Weights`, `LongLines` and `CrLines`. `status` is the exception. Renaming it to `Status` would collide with the nested `enum class Status` inside the same struct, so I am calling it `Outcome` and leaving the enum type as it is. In the parser I am also renaming the three loop-spanning accumulators, `Start`, `Letters` and `Weights`, the same way, and leaving short-lived locals like `end`, `next`, `line` and `count` alone. The local `Weights` vector and `report.Weights` share a name, but one is always reached through `report.`, so they do not clash.

The alternative would be to keep the old names and add PascalCase accessors, or to leave this file alone until later. Both keep two spellings alive, and the point is a single convention. Since these are plain aggregates with default member initializers, a straight rename is the smallest change.

Every user of these fields has to move at the same time. The bucket loader copies `w.Position` and `w.Weight` into its own `Node`, indexes buckets by `ClassBefore` and `ClassAfter`, and bumps `report.Weights`. `TexPatternTable::LoadFile` and `LoadBytes` set `report.Outcome` to `kUnchanged`, `kTooLarge` or `kOpenFailed`. `Build` filters edge-class weights and checks the tight classes against the held letters. The callers that turn a report into messages also need updating; I still need to track those down. The same convention is being applied in the neighbouring hyphenation and formatting code. `Node`'s own members keep lowercase `position` and `weight`, so I should decide deliberately whether that struct follows now or later. The comment on the position field still says `position`, so it should be worded to match.

On edge cases, the behaviour paths must not shift at all. The `kUnchanged` early return on the same name, the size refusal both before and after the read, and the open failures must all set `Outcome` exactly as they set `status` before. Designated initialisation of these structs anywhere would break at compile time rather than silently, so the compiler will find every missed use.

For tests, any existing test reading the report or weight fields needs the new names. Beyond that, a small byte string should pin the counters: a comment line, an empty line, a CR-terminated pattern, a pattern longer than `kTexMaxLetters`, and a normal one. I would assert `Lines`, `Patterns`, `LongLines` and `CrLines`, the sign and `Position` of each weight, and the edge classes at both ends. I would also assert `Outcome` for a repeated load and an oversized input.